When "System Info" in the About window can't start its program, the unavailable notice pops up as a bare Qt message box that the game never knows about. That notice should be the game's own plain box and count as a wait like every other one the game shows. Otherwise game state and timing carry on as if nothing is open.

Right now DesktopSysInfo keeps a QWidget* parent and its MsgBox builds a QMessageBox titled AppTitle with an Ok button and calls exec() directly. The game's wait bookkeeping is bypassed completely. I'll have DesktopSysInfo hold a Game& and route MsgBox through the game's own ::MsgBox. That means frmAbout has to take a Game& and pass it on, and ShowAboutWindow(Game&) has to thread it through. I'll also wrap cmdSysInfo_Click in RunHandler so the click runs the way the game's other handlers do. The header only needs a forward declaration of Game, no longer of QWidget.

One risk is a modal loop still running inside the About window while it gets unloaded. UnloadHelpWindows should hide the window and deleteLater rather than deleting it outright. The About test should build a real Game on QtPlatform and check that the notice shows while WaitDepth is 1. It should also check that the text, title and single Ok button are the same as before and that the About window stays visible.